Tests that each create their own pipe source can fail when they run one after another. The device list may still show the previous test's source briefly after it is unloaded. Because both sources share one name, the new source looks listed before it really exists. Each test's source needs a name that no earlier test used.

Right now OwnPipeSource builds its name and description from the process id alone, as cfgpipe_ and Vantor_cfgpipe_ followed by the pid. Every instance within one test run therefore gets the same name. When one test's source is destroyed and unloaded, the device list can still carry that name for a moment. The next test then looks for its own source by the same name, finds the stale entry, and treats its source as present before the module is really up. That makes the tests flaky.

I'll add a static inline counter and append it to both name and description, keeping the pid so parallel processes stay apart. The description reuses the value the name just incremented. That relies on the name member being initialised before the description member, which holds because name is declared first. Waiting for the old entry to disappear would also work, but it costs time and needs a timeout. The counter never repeats a name within one run.